The comments above the map-file and wall tests have grown into two- and three-line paragraphs. They restate in prose what each test's assertions already check, such as which blank or tab makes no key, or which catalogue entry leaves plain floor. That makes the file slower to scan and leaves more text that can drift away from the test bodies. Each test should keep a single-line comment that names the behaviour it guards and nothing more. Test behaviour and assertions must stay exactly as they are. The same tightening is happening across the other test files.

Every test in this file, from mapSizeLimits through the two Walls tests, opens with a long comment. They are written as full sentences that walk through each case the test covers. mapSizeLimits explains that a longer row is dropped whole, that the rows after it move up, and that each row past the 101st gets its own box. headerKeysCommentsAndLineEnds lists every malformed-line variant: a leading blank, a tab, a blank before '=', and a wrong first letter. wallsAndDoorsByNumberAndBrokenCells runs to three lines. The detail is correct, but it duplicates what the case tables and EXPECT lines already state. A reader has to read the same thing twice, and anyone editing a test has two places to keep in step.

What I want is one line per test that says what the test guards, in terms a reader can check against the name and the assertions. The fine detail stays in the code, where it is actually enforced. This matches what I am doing in the neighbouring test files: the window tests, the status panel, the overview, the keys, random levels and movement. There too, multi-line comments become a single summary line. This file should read the same way.

I could just delete the comments, since the test names are already descriptive. Names like newLevelKeepsOnlyUsersCreatureAndMissingOneChangesNothing nearly say it all. But several comments add something the name does not. The map size is 101 rows of 100 characters. Hostile files yield at most twenty boxes plus one counting the rest. A malformed line's box names the file. A one-line comment keeps those anchors. I could also leave the long comments and only fix any that have drifted, but that does not address the duplication itself.

The main care point is accuracy while compressing. Each short line must still be true of its test, and must not over-generalise. For the map size, I keep the 101 rows, the 100 characters, the whole-row drop and the per-row box. I leave out the rows moving up, which the row() expectations cover. For header keys, I keep case-insensitivity, trimming, last-repeat-wins and the box naming the file. For neighbour names, I keep the folder, "..", and control-character cases, and that they are boxed and ignored. For characters, I keep the later start winning and the catalogue's gaps becoming floor. For the new-level test, "only the user crosses" stands in for "only the user's creature", and the missing-file clause keeps its meaning. For the wall tests, I keep the edge joining nothing, doors following their wall, and a missing item being boxed while the pass still runs. Each line also has to fit within the file's existing line width.

Nothing else needs to change here. No test body, name, fixture, or helper such as load, row or boxTexts is touched. The JoinCase member comments stay as they are. Since only comments change, the build and the test run should behave identically. Nothing new needs pinning down, but I should still compile and run the suite to confirm that no comment edit broke a line or swallowed code.

Reviewing the result, I check each new line against the assertions beneath it rather than against the old comment. Where a detail was dropped, I make sure it is still asserted in the body. Examples are the tab and the blank-before-equals cases, and the catalogue lacking the great sword's name. That way the information stays in the test even though the comment no longer repeats it.